The Buzz editor only works when it is handed the VST 2 effect object. It reads values from that effect, asks it to resize the host window, and only carries out its own commands (opening or closing the about screen, choosing a preset) when the effect echoes them back. So the LV2 edition has to build a full effect and play a VST 2 host around it just to show the same face. The editor should instead talk to whatever connection each edition supplies, and keep working exactly as it does now for users of both editions.

Today BuzzEditor's constructor takes a BuzzEffect*, passes it twice to GuiEditorBase and keeps it as buzzEffect_. A factory, makeBuzzEditor, finds it with a dynamic_cast, and the LV2 side has its own makeLv2Editor that does the same. The LV2 side also carries a kHostVersion of 2400, the VST 2 version a host reports. The editor is also shaped like a VST 2 editor. open takes a void* and returns an Int32, the size lives in an ERect, there is a keyDown stub, and getRect hands out the rectangle. Every user action goes out through automateParameter and comes back through setParameter. That echo is where the editor's own commands get done: selectChosenProgram for the presets menu, openAboutScreen for the about entry, closeAboutScreen for the about box, and commandHook. Commands that arrive on another thread are simply dropped.

The underlying problem is that the editor needs very little from the effect: a value to read, a value to change, a size request, and a way to hear about presets, learning and the about screen. Yet it depends on the whole effect and on the round trip through it. I want an abstract model that the editor holds by reference. The VST 2 and LV2 editions can each implement it. I could keep the effect and give LV2 a thinner effect subclass, but the LV2 edition would still have to fake the echo protocol. A narrow interface lets the editor stop depending on the effect headers entirely.

So commands become local. valueChanged reads the tag and value up front, tells the model what they mean, and then carries out the editor's part itself. The about screen is shown or hidden only if the lifeline survived the call. commandHook runs after the model call rather than inside the echo. setParameter turns into parameterChanged, which now only mirrors entry values. Any index that is not an entry returns at once, whatever thread it arrives on. Off the window thread, the entry is parked and picked up at the next idle, where update now reads model_.parameterValue. On the window thread I call requestUpdate before the busy and frame checks, because a value from the MIDI stream may bring a newly learnt controller that update has to show.

The subtle case is the echo. When the user turns a knob, the model may report that same value straight back through parameterChanged. Setting it again would fight the drag. I record the index in changing_ around model_.changeValue and skip it in parameterChanged, then tick the matching preset once the call returns. The other hazard is that the host can destroy the editor from inside any model call, for example effClose or an LV2 UI cleanup. Every step after a model call therefore has to check the CallOut first, and tellModel reports whether the editor is still alive.

In open, I replace ERect with width_ and height_. open takes a NativeWindow and returns a bool, false when the Frame cannot be built. When the host's announced size differs from the size for the current zoom, model_.requestSize replaces hostSizeWindow. The header loses getRect, the BuzzEffect forward declaration and the std::function PresetMatch, since the model now answers which preset is current. The LV2 file drops its factory and the fake host version. The VST 2 edition will need a model implementation and a new way to construct the editor, and that wiring still needs a look.

Tests should pin down several things. A non-entry index passed to parameterChanged does nothing. An entry value from another thread is parked and shows up after update. The value of the knob currently being changed is not written back to it. The about screen opens and closes without any echo from the model. open returns false when the frame fails. requestSize is called only when the announced size really differs. Finally, the editor survives being destroyed inside a model call.